When a user saves to a folder where they cannot add new files, the save fails even though the target file already exists and they may write to it. The writers build output beside the target and swap it in, and that needs a new file in the folder. A single output file should instead be overwritten in place, since that is the only way left to save it. A multi-file export such as export-tmx cannot be replaced as a whole, so it should still be refused with exit code 2 and a "Permission denied" message, leaving the old files untouched.

The writers replace outputs whole. They probably put new content in a file next to the target and move it over, so a failure never leaves a half-written file. The neighbouring test, AFailedWriteLeavesEveryOldFile, pins down that all-or-nothing behaviour for file sets. Its cost is that every save needs permission to create a file in the target folder. A folder the user can only read and enter (0x5555), holding a file they own and may write, therefore cannot be saved into at all.

For a single file I plan to fall back to truncating and writing the target in place when the folder refuses a new file with a permission error. Staging the output in another folder, such as a temp dir, and then moving it is no better, because the move into the locked folder still needs that folder's write permission. A set like export-tmx is different: writing its members one by one in place could leave a mix of old and new files, which breaks the all-or-nothing rule. So the set path keeps refusing, reports the OS error ending in ": Permission denied", exits with 2, and leaves every old file as it was. Whether each writer can tell a single file from a set still needs a look.

The test must cope with running as root, which ignores permissions. When Root is set, it chowns the pre-made files to Nobody and runs the tool as that user. The temp dir and workspace are opened to 0x7755 so that user can reach them, and the locked folder is opened again afterwards so cleanup works. The test checks that the single save succeeds and matches a reference m.zep, that m.tmx still reads "old", and that exactly two entries remain, so no stray staging files are left behind.